Argument parsing for shared methods such as `len_at` and `set_latex` is tied together by hand. Each method reads its arguments by bare index and repeats the parameter name as a string for error messages. Its signature is either passed in as a template argument or rebuilt on every call. A reordered or misspelled parameter can silently read the wrong value. We want each parameter looked up by name, checked at compile time, with its name taken from the signature itself.

Today `len_at` takes a `Signature` and the raw vectorcall arguments. Every class instantiates `len_at_method<Id, kLenAt>` with its own signature object. `set_latex` builds a fresh `Signature` with `class_name(id)` as owner each time it runs. Both read `arguments[0]`, `arguments[1]` and so on, and pass literal names like "axis" to `convert_argument`. So the index and the name in error messages can drift apart from `names`. The `at()` lookup exists, but it only returns an index, and callers still restate the name.

I'll make the lookup return a small record of index and name. I'll index `Arguments` with that record and add a `convert_argument` overload that takes it. Then each call site names a parameter once. One shared parameter list per method lives in the header, and a constexpr helper stamps the owner in. A per-class static constexpr copy in the template keeps owner-specific error messages without rebuilding anything per call. The `len_at` and `set_latex` bodies then take parsed `Arguments`. The Placeholder and Subscript method tables drop the signature template argument, and any other classes probably need the same update. Tests should check that TypeErrors still name the right class and parameter, like "argument 'axis': ...".